In a TNumIO2 number field, Shift+Tab moves the focus forward instead of back through the window's tab order, and a read-only field does not let Tab move the focus at all. Tab and Shift+Tab should move forward and back, as in other controls, including from read-only fields.

Today TNumIO2::KeyDown returns early for a read-only field unless the key is Ctrl+C. That check comes before the key switch, so Tab in a read-only field never reaches the VK_TAB case. When it does reach that case, the code climbs to the topmost parent and calls SelectNext(this, true, true). That always goes forward, so the shift state is ignored and Shift+Tab also moves on. I'll handle Tab without Ctrl before the read-only check and call focusNextPrevChild(!shifted), which follows the window's tab order in either direction. The shifted flag already includes FKeyShifted, and I then drop the VK_TAB case from the switch. Ctrl+Tab is left out of this early branch on purpose, so grids and other containers can still use it to leave. I still need to check what Ctrl+Tab does here once the case is gone.

The test should place two fields inside a panel next to a field on the form. Shift+Tab from the first panel field should land on the form field, and Shift+Tab again should wrap to the last panel field. Tab should move forward through the same fields, and a field made read-only should still pass Tab to the next one. Grids without goTabs get the same Tab and Shift+Tab handling, with their own tests.